Every FTP download is forced to disk before it replaces the target file. That guarantee matters after a crash, but on a fast network the wait slows downloads down. Callers should be able to turn the flush off for speed, keeping it on by default.

Today TempFile::Commit always calls fdatasync on the temporary file before closing it and renaming it over the target. That is what makes a crash leave either the old file or the whole new one. The cost is that the whole download's dirty pages get written at the very end, so the commit waits on all of it at once. I want a setter on the FtpClient interface, stored in CurlFtpClient as a member defaulting to true, and passed into Commit so the fdatasync is skipped when it is off. I'll keep the close and rename as they are either way.

Beyond the option, I can shrink the end-of-transfer wait when flushing stays on. The write callback can carry a flag on Transfer and ask the kernel to start writeback each time another 8 MiB has arrived. I'll do this with sync_file_range using SYNC_FILE_RANGE_WRITE on the last full step. It is only a hint, so its return value is ignored, and fdatasync still reports any real error. With flushing off, the hint is skipped too. The step arithmetic needs care so that one large write crossing several boundaries only kicks off the latest full step, which is fine because it is only a hint.

Tests should pin down that the default is true, and that a download still commits correctly with flushing both on and off. The header comment should note that with flushing off, a crash may leave a damaged file. Any other FtpClient implementations or mocks will probably need the new override.